When a job is run to find the pressure the main pipeline must supply, the summary report never shows that result. A reader of the printed summary has to look elsewhere to learn what inlet pressure the main needs. The summary's main-pipeline title should state the required inlet pressure whenever the run found one. When the run found nothing, it should show nothing and take no room.

Today the summary report calls AddCommonTitleBand for the "Main Pipeline" title and throws away the band it returns, so I have nowhere to attach anything. The engine is starting to store the found pressure in WorkPipeTablePsiIn when the pump type is kPumpPressFind. The detail report is also being taught to show it, so the summary is the place left that says nothing. I'll keep the returned Band and add a memo, MainPsiLbl, at the current top, the full 7.5 wide. It uses the bold 9-point report font and has zero height with Stretch on. An empty caption then takes no space, which covers every job that isn't a pressure-find run.

The text is set in QuickRepSummaryBeforePrint through reports::SetCaption from RequiredInletPressureText(), which comes from engine/pump_results.h. I'd rather call that shared helper than rebuild the wording here, so the summary and the detail report can't drift apart. A test should run a pressure-find job and check that the summary shows the pressure. It should also run an ordinary job and check that the caption is empty and the title band keeps its old height.